Tracing is process-wide today: a test opens one global trace file, and any polling thread in the process writes into it. The configurator and tests need to give a trace to a specific polling thread instead, or none at all, so traces don't leak between runs or threads.

Right now the CLI test calls TraceFile::OpenProcessTrace, which opens a trace for the whole process. PollingThread then picks it up implicitly. Because that state is global, a trace opened in one test can outlive it and catch writes from unrelated threads. It also hides which thread is traced. I'll make the trace an explicit dependency instead: PollingThread takes a TraceFile pointer in its constructor, and nullptr means no tracing. A process-wide trace with a reset hook would keep the hidden coupling, so I'm not doing that.

Every construction site has to change. In this test a local TraceFile is opened and its address passed to PollingThread. The thread lives in an inner scope and is stopped by StopAndWait, and traceFile is declared before that scope, so the file outlives the thread's writes. The other tests, the sim tools and PollingThreadFactory pass nullptr. The parameterized fixture wires the trace through program.Trace and keeps it as a member that ends after TearDown. The test should still show that the thread writes the 0x3F traffic into the given file.